The updater's test helpers record message boxes and pauses in several unrelated ways. The group tests and in-use tests share one recorder class from the groups helper header. The dialog tests install their own hook with a global vector. The sole-updater test keeps yet another list of boxes. The helper header also mixes registry setup, a file-holding helper and string-table lookup into one place. I want one shared way to capture and answer message boxes (and pauses) across all test suites, so that the expectations read the same everywhere and a fix to the capture is made once.

Today the in-use tests build a MessageRecorder, optionally with an answer such as IDNO. They read what was shown through shown(), reset it with Clear() and change the reply with SetAnswer(). That class, a PauseRecorder, ResText, FileHolder, MakeFolders and UninstallProduct are all declared in the groups helper header. The dialog test meanwhile sets seams::SetMessageBoxHook to its own RecordBox, which pushes texts into g_boxes and answers IDCANCEL. The sole-updater test has RecordSoleBox and g_soleBoxes. These are three recorders for the same seam, and each has its own reset and teardown rules.

I am moving the capture into a shared support recorder, SeamRecorder, in its own header. Its data is plain: a boxes vector whose entries carry text, caption and type, and an answer field. The constructor takes the answer explicitly, so every site states what the user "clicks". The dialog fixture needs a variant that records boxes but leaves pauses real, because its pauses have to pump messages. That variant is a mode argument, Record::BoxesOnly, not a second class. FileHolder goes to its own support header, and the registry setup goes to a registry support header. The groups helper includes all three, so the test files still compile against one include. Its comment no longer claims to offer recorders.

Exposing boxes and answer as public members, instead of keeping shown(), Clear() and SetAnswer(), is deliberate. The recorder is a test fixture object with no invariants to protect, and the dialog fixture can then report shown_.boxes.front().text directly. In this file every MessageRecorder becomes SeamRecorder with IDOK, or IDNO in the key-group test. Every shown() becomes boxes, Clear() becomes boxes.clear(), and SetAnswer(IDYES) becomes answer = IDYES. The assertions on text, type and count keep their meaning. One example is the single IDS_APP_RUNNING box with MB_OK | MB_ICONINFORMATION when the full check is not done. Another is two boxes after two asking checks in the key-group test.

The helper that deleted the product's registry entries is renamed RemoveProductKeys. The old name suggested the folder was uninstalled too, when only the App Paths and Uninstall keys go. TearDown in both fixtures calls the new name, and so does the middle of WriteProbeOfFolderAndKeys. There the test relies on the keys being gone so that PreflightInUse reports NoProgramFolder. That behaviour must not change, only the name.

Some details need care. Changing the answer mid-test has to take effect on the next box without rebuilding the recorder, because KeyGroupVerdictDecidesBothScans switches from IDNO to IDYES between blocks. Clearing boxes between blocks must not unhook the seam. The recorder's lifetime still bounds the hook, so tests that create it after FileHolder or after FillList behave as before. I still need to check where ResText now lives, since these tests keep calling it. I also need to check whether the pause recording formerly done by PauseRecorder is covered by the shared recorder's default mode wherever pauses are asserted.

The tests should pin down the following. With the default recording, a box's text, caption and type reach boxes, and the configured answer comes back to the caller. The dialog fixture, using IDCANCEL with BoxesOnly, still fails on any unexpected box and still lets real pauses pump. The groups and in-use expectations hold unchanged under the renamed calls. In particular SameVersionAsksOncePerRun must still ask only once, and the declined path must still leave a single IDS_REUPDATE_QUESTION box.